Print jobs that the host tells to wait their turn (because its disk room is held by other jobs) behave poorly on the sending side. They are only asked for again on a slow periodic tick, even when a download starts or a job ends at that host and room may have just freed up. Their give-up deadline counts ticks spent waiting, so a host that answers each ask late can keep a job waiting far longer than intended. Such a job should be asked for again as soon as its host starts or ends a job, and should fail after at most a day from its print. The user should get one wait notice and one ended-wait notice per login.

Today `AgePendingTasksLocked` ages a turn-waiting task by bumping `turnTicks` on each tick while `turnWait` is 1, and expires it once `turnTicks` reaches `MAX_TURN_TICKS`. Every `TURN_ASK_TICKS` it asks again, but only while the task's own login is signed in. To ask again it clears `turnWait` and `waitLoop`, strips its own bookkeeping fields and sends the request as cmd 100. From that point the task is an ordinary pending request with up to `MAX_WAIT_TICKS` to be answered, and those ticks never reach `turnTicks`. A host that always answers just before that window closes, and answers "wait" again, stretches the real deadline far past what `MAX_TURN_TICKS` suggests. The tick counter is the wrong clock for this.

So I will measure the turn wait in wall time from the print instead. Once a task has `toldTurn` set, I compare `now` against its `sinceMs`. When the gap reaches the sent-job lifetime, I expire it with `turnWait` set, whatever state the task is in, waiting for an answer or waiting its turn. That replaces the `MAX_TURN_TICKS` expiry outright. The driver already has an injectable `m_clock` and `m_sentJobLifetimeMs`, and both sit under `m_sentLock`. I will read them in `TimeoutTick` before taking `m_pendingLock` and pass them into `AgePendingTasksLocked`, so the two locks are never held together. The new field `sinceMs` is internal like the others and must be stripped from the outgoing command. The request-building code should therefore move into one helper, `AskAgainLocked`, that both the periodic path and the new prompt path use.

For asking promptly I want an entry point, `AskTurnsAtOnce(host)`, called from `HandleDownloadStarted` and `HandleJobResult` for the host they name. Those are exactly the moments the host's held room may change. It should re-ask every pending task for that host that is still waiting. Judging by the test, that includes every job told "wait", since a download start asks for all three of the jobs. The asks are collected under the pending lock and emitted after it is released, as `TimeoutTick` already does. I still need to decide whether the prompt path should honour `SignedInAs` like the periodic one. Probably it should, so another login's session never sends for it.

Notices matter too. Three jobs of one login told "wait" should give a single wait notice. One of them ending normally must not end the notice while others still wait. When the last ones expire, the ended-wait notice should come exactly once, and a later job that waits should bring the notice back. The expired ones should each fail with `HostRefusalMessage(reason)`, so the reason the host gave is kept on the task through every re-ask.

On the host side, a job whose room is held by another allowed job now gets permission 5 with `wait` set and the new held-room reason. It no longer gets a refusal saying the disk is short. That is what makes these waits common enough to matter, and the host's tests change along with it.

The test should drive the clock through `SetClockForTests`. It queues three jobs, has each told "wait", and checks there is one notice. After a download start, all three asks must arrive without `sinceMs` or `toldTurn` in them. One job ends with no ended-wait notice. Then, for four rounds, it ticks just under `MAX_WAIT_TICKS`, answers "wait", advances a quarter of the lifetime, and checks that a job result at the host asks for both again. One more tick must then drop both tasks with two failures and one ended-wait notice. A fourth print must bring a second wait notice.